When an alarm has priority, the main window should drop into the notification area and be reachable from its icon. Today it is only minimised, and the icon's menu (Show, Hide, Close), the first-paint hide at start-up and the option's help box do not work.

Right now the main form passes AlarmClock a set of WindowHooks with empty addTrayIcon and deleteTrayIcon. Its hideWindow and showWindow only minimise and restore the window. The form also keeps a FirstPaintPending int that FormCreate sets to 1, but nothing acts on it. Nothing handles the alarmpopup menu, Show1, Hide1, Close1, OnShow, OnHide, OnPaint or the alarmspeclbl click either. I want all of this in one alarmclock class that owns the tray icon. It takes the tray callback message, supplies the real hooks to AlarmClock, and holds FirstPaintPending as a bool. Keeping it out of the form keeps the form a thin wiring layer, the same as the stopwatch.

There are some edge cases. If no tray is available, hiding still falls back to minimising. Otherwise the window could never be reached again. The tray has to exist before AlarmClock, because AlarmClock takes its hooks. The icon is deleted at the end of FormClose. The message handler is cleared in the destructor. The layout tests should check that FirstPaintPending is true after a normal start and stays false when start-up hits an error.